The helper that builds the diagnostic text for a failed check (rv, next flash address, then the image in 64-byte pieces) is hard to follow. It mixes signed and unsigned iterator arithmetic, and it assumes each reference record is at least 64 bytes long. I want it clearer and stricter, with the printed text unchanged.

Today each 64-byte piece of `image` is compared against `rec(seed)` for seeds below 250. The comparison runs `std::equal` from `image.begin() + at` against `rec(seed).begin()`. That only holds up if the record has at least 64 bytes, and it adds a `size_t` offset directly to an iterator. A short final piece is forced to fail the match through the `image.size() - at < 64` clause. The hex printing is tucked into the loop condition with `seed == 250`, and the seed is appended afterwards through a ternary. It works, but it is awkward to read and to trust.

I'll copy each piece into its own vector, using explicit `long` casts for the iterator offsets. Then I compare it as a whole against `vec(rec(seed))`, which is probably the record as a byte vector. Equality then needs the sizes to match. A short tail probably still never matches a full record and falls through to hex, but that is worth checking. When a seed matches, I print it and continue. Otherwise I print the piece as lowercase hex. A test should confirm that matched pieces still print their seed, and that unmatched pieces and a short tail print as hex.